The Find dialog opens at a fixed offset from the main window's corner. On a small or scaled screen, or when the main window sits near an edge, part of the dialog can land off the screen. Wanted: the Find dialog always opens wholly on the screen, as other windows now do.

Today frmMain::showFind moves the dialog to the main window's position plus an offset of 500 twips, converted to pixels, before exec(). Nothing checks that the frame fits the screen. frmDebug has its own centring-and-clamping helper. I am replacing that with a shared WindowFit::place, and frmMain already uses the WindowPlacement logic, so frmFind should use the same fitting rather than a third copy. I will not move the dialog up front. The caller hands frmFind the wanted frame position through a setter that stores an optional point. frmFind then places itself in showEvent, after QDialog::showEvent and only for non-spontaneous shows. By then the dialog's size is known.

An unset position means the dialog opens centred over its parent, so other callers keep sensible behaviour. The parent widget selects which screen is used. A spontaneous show, such as restoring from minimise, should not re-place a dialog the user has moved. Tests should check that with the main window near the bottom-right edge, the dialog's frame geometry lies inside the screen's available geometry.